Several command sources and editing classes have lines that run past the project's column limit or break in awkward places. The result is an inconsistent layout that is hard to read and produces noisy reformatting. I want them rewrapped to the formatter's style without any change in behaviour or message text.

The "stato" command file has three spots that do not fit the formatting style the rest of the code is moving to. In stateText, the ternary sits on one long line. In run, the call to installation.op().information for an already-modifiable certificate is long. The CommandRegistration for "stato" opens a parenthesis and then puts the whole initializer on one overlong line. The other command files (certificato, quadro-ct, fornitore, sostituto) and the CertificateEditing and SupplierEditing sources have the same kind of wrapping problems. So this is a tree-wide pass with a narrower column limit rather than a one-off edit.

I only rewrap. The ternary gets split at the colon with the branches aligned. The information call breaks after its opening parenthesis. The registration breaks after the type so the brace list can be indented. Strings, the "stato" name, the description and run stay the same, so behaviour and output are unchanged. There is nothing new to test. A rebuild should confirm it still compiles, and running the formatter again should leave the file untouched.